The SAT page window carries its own copies of rules that belong to the SAT layer. These include the activation-key and signature prompts, the model and environment name lists, and the CNPJ/UF checks before activating. The window should delegate to the shared SAT logic so that every screen behaves the same way. Other code also needs a way to read the page's current values.

Right now TPaginaSATJanela::LigarEventos writes its own OnGetcodigoDeAtivacao and OnGetsignAC handlers. PreencherListas hardcodes the model and environment names. btn_AtivarClick checks the emitter CNPJ and UF through the private Validar helper, which switches the tab, focuses the field and shows a message, and then parses the UF with LerInteiro before it calls AtivarSAT. The registration code keeps its own TFalha/MostraFalha pair for the same job: show a page, focus a control and show a message. I plan to move the failure-display type into the SAT layer as a shared page-failure helper. The activation path, the key hookups and the name lists will live there too. The window will then pass in Coletar() and its TelaSAT() callbacks.

Once that is done, Validar has no callers in the window, so its declaration goes away. The foco, utilitarios, erros and numeros includes probably go too. I am adding a public Valores() that wraps Coletar(), so a collaborator such as the test-sale page can read the current field values without reaching into the controls. A test should check three things. Activating with an empty CNPJ or UF still shows the right message and focuses the emitter tab. A non-integer UF still reports a conversion error. The combo boxes still list the same names.